The serial port object hands its events to a window. The caller has to pass a window handle, a message number and an lParam, and the port posts the registered message "CSerialWnd_DefaultComMsg" to that window. This ties the serial layer to the dialog and window layer. It also makes the port awkward to use or test without a window. Its tests have to build a QWidget that catches posted-message events.

The port should instead report each event word, with the event bits in the low 16 bits and the line errors in the high 16 bits, to whatever the opener supplies. The panel then decides how to turn the word into its own notification. Opening without any receiver must still work, and reads must still work in that case.

Today `CSerialWnd::Open` takes a device name, a destination `HWND`, a message (0 means `DefaultComMsg()`), an lParam and queue sizes. Its Impl keeps the destination, message and lParam. `Post` calls `PostMessage` whenever the port exists and is not gone. Two things call it: readyRead, which sends `EEventRecv`, and the error path, which sends `EEventError`. For the loss of the device, the error path also sets `gone` and queues a close. The header pulls in the dialog Window header just for this. `DefaultComMsg()` is a public static that registers the message name.

I will replace the window triple with one callable, `EventHandler`, a `std::function<void(DWORD)>`, and store it in Impl. `Notify` calls it only if it is set. I do not keep `HWND` as an optional overload. That would leave the dependency in place, and the panel can post to itself from its own handler.

That means the registered message name moves to the panel side. The dialog registers its handler under a panel-side notification. The panel test builds its message from the same string with `RegisterWindowMessageA`. `CMotionLink::Open` forwards the handler instead of a window.

The handler runs inside the port's own Qt signal. The header has to say that the handler must not close or destroy the port, because that would pull the QSerialPort out from under its own signal.

An empty handler is allowed, and events are then dropped. That case is worth a test. Without any notifications, the test has to poll `Read` until it returns data, then check that "x" arrived unchanged.

The ordering around device loss needs a test too. `OnError` notifies `EEventError` before it sets `gone`, so the handler should see the error word first. After that, the device-gone handler runs with the port already closed, and nothing more is reported after that. The new test should assert that the last recorded word carries `EEventError` and that the count does not grow after the extra `processEvents` calls. Once `Close` has been called, later writes and a closed master should add nothing.

The port test fixture can drop the QWidget receiver and `HandleFromWidget`. A plain event log holding a vector of words, which hands out a lambda that appends to it, is enough. Existing tests that passed `m_window` pass `m_log.Handler()` instead. The received-data test then checks only that the low word is `EEventRecv` and the high word is 0. The checks on message number and lParam lose their meaning, so the test that gave a custom message to `Open` is replaced by the no-handler test.

The `DataNotifications` helper still counts words whose low word has `EEventRecv`, so `ReceiveAll`'s wait loop works unchanged. I still need to check for any other callers of `DefaultComMsg` or of the old `Open` signature across the project before removing them.